Importing a sample file that the program wrote itself fails when the file is a long recording. "Save 5 seconds of data" at 1000 ksps writes over 5 million rows, more than 31 MB, and the import refuses it with only "Error occured!". Users should be able to import their own recordings, up to the longest one the program writes, into the sample buffer by taking its first rows. A long file should not cost much more memory or time than a short one. When a file is refused for being too large, the notice should say so and give the limit.

Today `importcsv` reads the whole file through `readImportFile` with `kMaxSampleFileBytes`. That limit is set to `kMostBufferSamples` times 15 bytes, about 30 MB, so a 5-second recording is over it and gets refused. The function returns only a bool, and the menu action shows a fixed "Error occured!". The user cannot tell a file that is too large from one that cannot be read.

Simply raising the limit is the obvious fix, but it would read a 168 MB recording into memory just to use the first few thousand lines. Instead I raise `kMaxSampleFileBytes` to 256 MB, which covers the longest recording the program writes. I also separate the widest line, 15 bytes, into its own `kWidestSampleLineBytes`. The first sampleCount lines of any readable file lie within sampleCount times that many bytes, so I read only that prefix through `readImportFilePrefix`. I take `std::max(sampleCount, 0)` before multiplying so a bad setting cannot yield a negative size. That helper reports why it refused a file (not a file, too large, unreadable). I should check that `codesFromCsv` takes only the first sampleCount rows and ignores a partial line cut at the end of the prefix. It probably does, but it needs a look.

For the message, I add `importSampleBuffer`, which returns an optional notice: none on success or a cancelled dialog, otherwise the text to show. A size refusal says the file is larger than the limit in MB and in bytes. Every other refusal, and a failed parse, keeps the plain "Error occured!". `importcsv` stays as a thin bool wrapper so existing callers are unaffected. The menu action shows whatever text comes back. The header needs `<optional>` and `<QString>`.

Tests should cover the following. A file one byte over the limit shows the exact size notice, and the buffer stays as it was. A `/dev/zero` link and a directory still show the generic error. A recording written by `downloadCSVFromList` at 5,242,880 rows imports without any notice. The displayed codes should equal the first sampleCount recorded values, both at the default count and at the largest sample-count option.